The loader falls short in three ways. First, a duplicate record id stops the program with a bare "duplicate key" error and no line numbers. Second, links that point to a missing record, or to a record of the wrong kind, are kept as they are, and there is no way to load such a file cleanly. Third, GEDCOM 7 files are not read properly: shared notes (SNOTE) and "@VOID@" references are not handled.

Notes also have a problem. Each line is escaped on its own, so markup split over CONC/CONT lines is not read as one.

What is wanted:
- Duplicate-id errors name both lines.
- An optional general setting skips duplicate records and drops broken links, then reports them all in one warning.
- GEDCOM 7 shared notes and void references work.
- Note markup is sanitized as a whole.

Today the loader escapes every piece of note text as it goes into `buffer_`. It calls `store::StoreEscapedText` on the record's first line, on each gathered sub-line, on CONT and CONC values, and through `EscapedNoteValue` on the opening value of a collected note entry. That helper keeps a leading "@N5@" id and escapes the rest. Because each fragment is escaped alone, any markup in the file cannot be judged across a CONC boundary. I want to stop escaping per line, append raw text next to the loader's own `<BR>` and `<I>` labels, and sanitize the finished note once. For note records I'll use `SanitizeNoteMarkup`, and for note entries and SOUR items `SanitizeNoteItem`, both from gedcom/note_markup.h and both taking `store_.text_encoding`. Two things in that header still need a look. It has to keep the leading "@id@" intact, which `EscapedNoteValue` used to do. It also has to tolerate text that is already sanitized, because the note_index_ lookup appends a stored record's text into a buffer that gets sanitized again.

For ids, Level0 currently increments `families_loaded` or `individuals_loaded` before calling `store::InsertId`, and a duplicate ends the run. I'll route this through one member, `EnterId`, which calls `store::EnterRecordId` with the current line and a lambda that finds the line of the record that first took the id. To do that I'll keep `individual_lines_` and `family_lines_`, pushing the line count only when an id is accepted. The counter is now incremented only after acceptance. When the record is skipped, `kind_` becomes `RecordKind::kNone`, so its sub-lines fall through. That way a skipped duplicate neither consumes a slot nor leaks its FAMS lines into the previous person. The duplicate error itself should now name both lines; the store side probably owns that text, together with the skip-versus-stop choice.

For broken links, I'd rather check after the whole file is read than at each reference, because forward references are normal in GEDCOM. While reading, I'll record each FAMC, FAMS, CHIL, HUSB and WIFE line through `NoteLink`, but only when `skip_broken_links_` is set and the id is non-empty. The record index, field and line go with it. At the end of Run, `store::DropBrokenLinks` removes the bad ones, and `warnings_.Show` displays one box. The setting is read from `context_.settings.skip_broken_links`, and the settings dialog and registry entry have to change with it.

For GEDCOM 7, Level2 sets `gedcom7_` when a VERS line under HEAD/GEDC starts with "7.". That needs `kTagGedc`, `kTagHead` and `kTagVers` in the tag enum. `ReferenceId` turns "@VOID@" into an empty id only in GEDCOM 7 mode, so a real record called VOID in an older file still works. A void FAMC, FAMS or CHIL is ignored entirely, so counts aren't bumped. A void HUSB or WIFE just leaves the field empty. "SNOTE" maps to `kTagNote` both as a record keyword and as a reference tag. In Level0, the record keyword passed to StartNoteRecord becomes "SNOTE" when the value starts with it, so the prefix is stripped from the text. Encoding detection should also treat a VERS 7 header as UTF-8.

Tests should cover several cases. The duplicate messages must include both line numbers. In skip mode, the second I1 has to be dropped along with its FAMS. Dangling F9, which is mentioned twice, must be reported at each line. A FAMC pointing at an individual, a HUSB naming a family and a missing CHIL must all be removed. Everything should appear in a single warning-icon message. The dialog checkbox must write its registry value.